Two monthly economy results are slightly off. Unit upkeep should cost each unit's full-strength value times the game's upkeep factor, then times the country's own upkeep modifier. Today the charge can differ by a rounding step from that figure. Also, when research reaches the top nuclear level, the report should end with the "level reached" line and the "acquires a new nuclear bomb" line, each on its own line and with nothing after them. Both matter because players and tests read these figures and reports exactly.

In `PayUnitUpkeep`, the code first multiplies `GameConsts().UnitUpkeepFactor` by `UnitUpkeepCostModifier` into a single float, `factor`, and then multiplies each unit's value by it. The wanted rule applies the factor to the value first and the modifier after that. Rounding the two floats into one float product before the double multiply gives a slightly different cost. So I will compute `value * UnitUpkeepFactor * UnitUpkeepCostModifier` for each unit, in that order. Keeping the hoisted factor and adjusting the test tolerance would hide the difference rather than fix it.

In `DoMonthlyResearch`, an extra `content += L"\n"` at the end of the loop body adds a trailing newline after each pass. After the bomb message that already ends in a newline, this leaves a stray empty line, so the report does not end on the bomb line. I will remove that append, and I will check that other messages in the loop still end their own lines.

The upkeep test already has a case with no units. I will extend it by setting the factor to 0.1 and the modifier to 0.3, adding one land unit, and comparing PP exactly against 10 minus value × 0.1f × 0.3f, so that the order of operations is pinned. For research, I will reset investments, put nuclear one point short of level 1 with a scripted success, and expect a third bomb. The report must end exactly with "Nuclear bomb: level 1 reached!\nAlbion acquires a new nuclear bomb.\n".